The e2e test harness and the options-dialog test each set up and tear down their own temporary directories, and they do it differently: one calls mkdtemp and shells out to chmod/rm, the other uses a hand-written RAII class. Both should share one temporary-directory helper. The e2e run should still keep its directory when QUORVANE_KEEP_E2E is set, and the directory should be removed only after the program has been killed.

Right now App::prepare makes "/tmp/quorvane-e2e-XXXXXX" with mkdtemp and stores the path in dir. The destructor kills the process and then, unless QUORVANE_KEEP_E2E is set, runs "chmod -R u+w …; rm -rf …" through system(). It prints "could not remove" when that command fails. The options dialog test has its own TempDir class that also changes into the directory and restores the old working directory. The shared TempFolder in support/temp_folder.h should cover both cases: STAY for e2e and ENTER for the options test.

In App I hold the folder in a unique_ptr. That lets prepare create it late, and since member destructors run after ~App's body, process.kill_now() still happens before the folder goes away. I set keep from the environment variable and copy folder->path into dir so the existing users of dir keep working. The helper probably has to handle read-only files the way the old chmod -R u+w did; I need to check that. The options test now does its chmod 0755 in SetUp and reads dir.path as a member.